Merging or loading a mesh file that is too large for memory should not end the program. The reader should refuse such a file up front and leave the mesh exactly as it was. The user can then be told about it and keep their current work.

Today roomForRead works out the record count from the file length and reserves room for that many triangles, plus three vertices per record, in the mesh lists. It also advises large pages. Nothing checks whether that fits, so a huge or sparse file makes the reserves fail partway through, or makes the system kill the process. I want to throw std::bad_alloc before any reserve happens, while the mesh is still untouched. Then readMeshBytes can promise it has appended nothing when it refuses a file.

The estimate is the worst case. Every corner becomes a new vertex, and the vertex index takes four int32_t slots per vertex, on top of one Triangle per record. I compare that against memoryAvailable, which the file-reading side is getting for readFileBytes. Using the same bound keeps both refusals consistent. The comparison uses >=, so a file that needs exactly the available amount is also refused. A test should check that an oversized length throws and leaves the triangle and vertex counts unchanged. This needs <new> for std::bad_alloc.